While reading a package, the manifest's provide callbacks take ownership of what the parser hands them, but some of it is dropped without being freed. Dependencies are discarded and leak. Contents leak when no content manager exists or when a second content arrives under an id already filed. A null property is passed straight through. Every provided object should be kept or freed, with the first filed content winning.

Right now provideDependency only casts its argument to void, because the comment says the type is only declared, so it cannot be deleted. provideContent inserts into _pContentManager when both pointers are non-null, ignores what insertContent returns, and always hands pContent back. If there is no manager, that object is orphaned. If the manager already holds a content under that id, the caller still gets the new one, which nobody owns. provideProperty calls addProperty even when the property is null. I'll include Dependency.h so the dependency type is complete and the callback can delete it, since dependencies still aren't kept.

For content, I'll treat insertContent's return value as the filed object. When it isn't the one passed in, I delete the newcomer and return the filed one, so the first content stays. That fits the section content resource, which now reaches the manager through packageReader()->getManifest() and then getContent(id), and it must see exactly one content per id. I'd rather not replace the filed content, because earlier readers may already point at it. With no manager, I delete the content and return null. A null property returns null before addProperty.

Tests should check that a duplicate id returns the original pointer and that the manager count is unchanged. They should also check that a null content or property returns null, and that a leak checker stays clean for dependencies and contents when there is no manager. Whether insertContent really returns the existing entry on a duplicate still needs a look.